There is no way to ask the timer whether it is paused, so code such as a test fixture cannot tell whether it must resume the clock when cleaning up. Resuming a clock that is already running should also leave the time alone. Both matter for leaving the shared clock in a known state.

The timer offers reset, pause, resume and time queries. While paused, timerGetTime answers the time of the pause. Callers can change the paused state but cannot read it back. A UI fixture that pauses the clock needs to restore a running clock at teardown. Blindly resuming works only if resume does nothing when the clock is not paused. I have not confirmed that today, and a stray resume might shift time by some leftover pause amount. So I am adding timerIsPaused, declared in the header with a comment on what paused means. I am also making a second resume a no-op rather than relying on every caller to check first.

The existing frozen-clock test should pin this down. It checks the state is false after reset, true after pause, and false after resume. It then calls timerResume a second time and expects the time to stay within 0.015 s of the paused reading, so no pause is made up for twice. The scaled query timerGetTime(0.0f) still returns zero.